When a new quota is inserted in the quota-maintenance window, no existing note or work-content row covers it. Its notes and work-content memos therefore come up read-only, even with changes allowed, and the user has no way to give the new quota its own text. Such a new quota should accept typed notes and work content. The text should be kept as the quota's own entry, survive moving away and back, and be saved when the window is accepted. A memo left empty should write nothing.

Today `loadMemo` sets a memo read-only whenever `state.rowId` is 0, and `AllowChanges` repeats that rule. `postMemo` also returns early on a zero rowId. The reason is that `writeText` can only update an existing row. For a chapter explanation that rule is right, because a row the book lacks cannot be kept. For a quota note or work content, though, a zero rowId just means the quota is new and needs a row of its own.

I'll record the quota code in `MemoState` when loading, left empty for `ChapterExplanation`, and move the writable test into a single helper so `loadMemo` and `AllowChanges` can't drift apart. The test is: changes allowed and either a row exists or a code is known. In `postMemo`, an existing row is still updated through `writeText`. With no row, a code and non-empty text, I insert a new row whose QSH and ZZH are both the code, then store the returned rowid in the state. Storing it means later edits become updates instead of duplicate inserts. Empty text inserts nothing, so a memo that was typed in and then cleared leaves no stray row. If the insert returns 0, I show the error. `dirty` is cleared either way, as before.

The insert goes in `QuotaBookEdits` as `addQuotaText`, which asserts it is never called for chapter explanations. A test should insert a quota after the first one and check that both memos are editable. It should type, empty one memo, move away and back, and confirm the typed text persists. After accepting, it should check that deZS and deGZNR each hold exactly one code-to-code row with the new text.